The main window's background picture has the button words (New game, Undo, Quit, the three levels) and the tagline painted into it in English. In every other language, players see English on the buttons, while screen readers announce translated names. Translated builds should show each button's word, and the tagline, in the player's language. The lettering must fit its button and stay readable on normal and dense screens. English keeps the picture exactly as it is.

Today CreateControls loads ":/background.jpg" into Image1 and lays hot spots over the painted buttons with CreateHotSpot. The only translation involved is the accessible name, so the English lettering in the image is all a player sees. I want a small word record that carries the translated text, the button face rectangle, a starting pixel size and an outline colour. A CreateButton helper can take that record, use its text as the accessible name, and keep it in FWords. A LoadBackground step then picks between the picture with its own words (English, where FWords stays empty) and a plain picture that gets the words drawn on. PaintedWords() exposes FWords so tests can inspect it. The About hot spot has no word, so it stays a plain CreateHotSpot.

Drawing needs fonts, which may not be ready until the window first shows. So TPictureBox takes a painting callback that starts on StartPainting and also applies to the lazily loaded @2x copy. Tests should pin down several things. English renders identical to both JPEGs and has no words. A translated window matches the plain @2x picture before the first frame and differs after it. For every language but English there are seven words, each word's ink stays inside its room at 1x and 2x, and no word shrinks below a legible size.